Looking up a fused form for a code position costs more than it should. Each lookup decodes a small integer slot and then goes through the form chunks with a division and a modulo, and this sits on the interpreter's hot path. Lookups from a code position should reach the form directly, with the same results as now: an undecoded position gets decoded, a position with no form gives null, and return sites still find their call's form.

Right now `fusion.slots` is a `uint32_t` per code byte. Zero means not decoded yet, one means no form, and any other value is the form's index plus two. `fused_form_at` and `return_site_at` both subtract two and index `fusion.chunks[slot / FORMS_A_CHUNK][slot % FORMS_A_CHUNK]`. The chunks are never moved, so the pointer `new_form` returns stays valid. That lets me store the `fused_form*` itself in the slot and drop the index arithmetic. For "not decoded" I'll use `&unresolved_form`, which already serves as the placeholder for `next_form` and `branch_form`. Null will mean "none", so each lookup needs only one compare. The slots cost twice the memory on a 64-bit build, and I accept that for a quicker lookup.

Since the sentinel isn't zero, `follow_statement_code` can't zero the array with memset anymore. It has to fill every slot with `&unresolved_form`. In `decode_fused_form`, the failure path stores null. The success path stores `f`, the first form created, which matches the old `n` taken before `new_form`, not `f->run`. The call's return position gets that same pointer. `return_site_at` returns the slot unless it holds the sentinel, so null still comes back for none, and it still never decodes. Tests should cover an undecoded position, a position with no form, a decoded form, a form over locals, and a return site before and after decoding.